When an unattended install extracts an archive containing a symbolic link that cannot be created, the link gets skipped with no visible notice. Users should find a warning in the log and in the final completion message, so that a silently missing link is not mistaken for a complete install.

The archive entries in the fake carry a link target and an error text, so an entry like bin/data pointing to ../data can fail with "no symbolic link can be made here". Today the unattended run probably logs "extracted: bin\data" and carries on. Nothing afterwards says the link is missing, and the "Done extracting" information line reads as if everything succeeded. I want the install to still succeed with kExitInstalled, since one missing link should not abort it. Each left-out link should produce a "warning:" log line right after its extracted line. The same text should also be appended to the completion message after two spaces, using backslash paths for both the link and its target.

I'd rather gather these warnings and report them in the completion message than pop a box. Unattended mode must not block, and the existing test checks that os.boxes stays empty. The test needs to pin the exact order of the log lines, show that extraction continues to readme.txt, and show that the Enjoy message still appears before the completion line.